The spectrum benchmark does not measure the real window. It copies the window's sweep loop into its own function and draws into its own chart. It also runs a separate "frame-limited" variant with a hand-made repaint timer. Because of this, its ratios say nothing about what the spectrum page actually costs now that the window batches its drawing to screen frames. The benchmark should drive the real main window on its spectrum page, offscreen, against the simulated dongle. It should report how fast the window sweeps compared with bare reads, and how much of the difference the chart itself accounts for.

Today SweepRows takes the Chart that main built. It opens its own TRukMox on the simulator and compares three things in alternating blocks. The first is ReadEnergyScan in a tight loop. The second is WindowLoop, my copy of the window's loop: processEvents, yield, read, and a replace into the next series of a 20-series ring. The third is the same loop with the view set to NoViewportUpdate and a 16 ms QTimer calling viewport()->update(). That last variant was my guess at frame-limited drawing. The window now does its own frame batching. It keeps a ring of pending sweeps, fills each series once a frame, and spaces frames by a multiple of the last draw time. So my copy no longer matches what the window does, and the figures describe code nobody ships.

The honest measurement drives TRukMoxFormLight itself. I build it with a module factory that calls CreateModule with the simulator's TransportSettings, and give it a DonglePlace for the simulator's path. The window reports errors through a MessageSink. Nobody is there to answer message boxes in a benchmark, so I write a small sink that prints errors and information to stderr and answers every question with no. If the window's Device is missing or not open afterwards, I fail early with a message. Then I call ShowPage("TabTest"), show the window offscreen and process events once. The energy reads for the "alone" side go through window.Device, so both sides use the same module.

Timing the window's loop needs care. A press of ButtonScanEnergyClick includes locking the controls plus the first and last drawing, and none of that is the loop's cost. I connect to the SweepDrawn signal. It records a start time when the count reaches a lead-in of 50 sweeps. When it reaches the target of lead-in plus sweepsPerBlock, it records the end time and calls ButtonAbortClick. Since the signal still fires after each sweep, though the sweep is drawn with the next frame, the steady interval still spans sweepsPerBlock sweeps. With frame batching, per-sweep cost is small, so I raise the full run to 2000 sweeps per block to keep timer and frame jitter out of the median.

I also want to know how much of the gap belongs to the chart and how much to processEvents and yield. So each block gets a third measurement: the loop without any chart, meaning processEvents, yield, and a read. The figures become sweeps_per_s_alone, sweeps_per_s_window, sweep_ratio_window (window over alone), sweeps_per_s_without_chart and sweep_ratio_chart (window over bare). The old drawn and frame_limited figures go away, as do FrameMs and WindowLoop. The window's TimerUpdate poll would add its own exchanges to whichever side happens to be running, so I find it by name and stop it before each block and again at the end.

main changes too. The Chart is only needed for ChartRows, so I scope it in a block and it is destroyed before the window exists. Otherwise two sets of chart widgets would share the offscreen platform. SweepRows no longer takes a chart. The header comment needs updating to say the loop measured is the window's own. The includes need chrono, ModuleFactory.h and Rukmoxlight.h.

Edge cases: the lambda must ignore SweepDrawn counts below the target, and it must abort exactly once per block. ButtonScanEnergyClick probably runs its loop until the abort, then returns. I should check that the sweep count restarts per press, because the target is fixed per block. Read failures still count towards failures and make the run fail. A quick run with one block of 20 sweeps should finish and exit 0 on the simulator.